The navigator panel has its own copy of how values become pixels. It builds a pixel map field by field, and it builds the curve's point arrays by hand from the x and y vectors and block tables. The rectangle position and the origin that a drag sends back each use their own inline formulas. The curve tracing code and the curves themselves are moving to a new data description, where a curve's points may come from a shared series. The navigator has to keep drawing every curve correctly under that change. The rectangle it draws and the origin it commits should follow one mapping, so they cannot drift apart.

Today PaintClient fills in a PixelMap field by field. It puts the x origin at 0 with minX_ and xPixelsPerUnit_, and the y origin at the client height with minY_ and yPixelsPerUnit_. For each curve it builds a CurveData from XValues, YValues, Extent().XAscending and the YBlockMin/YBlockMax tables. The zoomed rectangle uses a third copy of the same arithmetic: value minus minimum, times the scale, with y subtracted from ch. FormMouseUp inverts that by hand, dividing by the scales and measuring y from ClientHeight().

The tracing side is changing under it. PixelMap with its Px/Py is going away in favour of a per-axis map, ValueMap made of two AxisMap values that carry an origin, minimum, scale and direction. CurveData now carries an envelope pointer instead of raw block arrays, and an x description that can be uniform, with no X array at all. A curve can also be backed by a shared series. In that case its own x and y vectors are not the points being drawn, and assembling CurveData from XValues/YValues in the navigator would be wrong. The curve already exposes its prepared description as Data(), so I pass c->Data() straight to TraceCurve and drop the hand-built struct.

For the mapping, I add one private Map() that returns the navigator's ValueMap. Its x axis starts at 0 with direction +1, and its y axis starts at double(ClientHeight()) with direction −1. PaintClient and FormMouseUp both call Map(). Painting traces through it, and the rectangle corners come from map.X.ToPixel and map.Y.ToPixel, still passed through RoundEven. The drag commits map.X.ToValue(Left) and map.Y.ToValue(Top). One definition for both directions is better than keeping the inline formulas next to the new type, because an inverse written out by hand is the kind of thing that silently stops matching when the forward mapping changes. I will soften the "exact inverse" comment, since ToPixel may round where ToValue does not, so a value may probably not come back to the very same point.

There are edge cases. A scale that is not Usable, such as zero, infinite or NaN before anything has been measured, goes into the map as 0 rather than as the raw value, so painting cannot turn a bad scale into wild pixel coordinates. FormMouseUp keeps its own Usable checks on both scales, so ToValue is never called with a zero scale there. PaintClient still skips curves whose LastIndex() is at most 1, and the minimum rectangle size clamp stays as it is. In the tests, the trace helpers and the DrawTraced/DrawEveryPoint comparisons move to ValueMap and to an envelope built with BuildEnvelope.

A test here should pin a round trip. Set a zoomed view, paint, drag the rectangle by a known pixel offset and release. The origin handed to SetViewOrigin should equal what the same map gives back for those pixels, including the flipped y axis. A second test should paint a curve backed by a shared series with uniform x, and check that the navigator draws it at the same pixels as an equivalent curve that owns its arrays.